Data grids in the windows trap the keyboard. Once a grid has focus, Tab and Shift+Tab walk from cell to cell, so a keyboard-only or screen-reader user can never reach the buttons and other controls that come after a grid. Deleting a row from the keyboard is also impossible, because the only way to select a whole row, which the Delete key acts on, is to click its row selector. Tab, Shift+Tab and Ctrl+Tab should move to the window's next or previous control, arrow keys should still move between cells, and there should be a keyboard way to select the current row so Delete can remove it.

GridView is a QTableView, and today its keyPressEvent handles only one key itself: Delete, outside editing, emits deletePressed. Everything else goes to QTableView, which by default has tab key navigation on, so Tab moves to the next cell instead of leaving the widget. DataGrid selects a whole row only from the vertical header's sectionPressed through selectRecord, and deleteSelectedRow works on that selection. So without a mouse a row cannot be deleted, and once a grid has focus the controls after it cannot be reached.

I will add a real constructor that calls setTabKeyNavigation(false). QWidget then moves focus on plain Tab and Backtab. Ctrl+Tab is not covered by that, so I handle it myself and call focusNextPrevChild. The direction is backwards when the key is Backtab or Shift is held. For row selection I am adding Shift+Space, the common spreadsheet shortcut, and only when Shift is the sole modifier. It emits a new rowSelectPressed signal with the current row, and DataGrid connects that to selectRecord, the same slot the header uses. Reusing that slot keeps selection and deletion on one path. If there is no valid current index, Shift+Space does nothing.

While a cell is being edited, every key must reach QTableView unchanged, so that a space or Delete typed into the editor stays in the editor. I check for the editing state first and return early. Keys I handle are accepted; the rest fall through to QTableView. The header comment on GridView and DataGrid's comment on deletions need updating to match. A test should show that Tab from a grid lands on the following button, that Shift+Tab and Ctrl+Tab move to neighbouring controls, that arrows still move between cells, and that Shift+Space followed by Delete removes the row with no message box.